A reader that walks a record node by node has to make a separate call for every field it wants from each node. Each call checks handles again and may decode the whole slot just to return one value, so reading large records is slow. I want a way to fetch the values of several non-blob fields for one part in a single call, without copying them. A field with no value in that part should come back as absent, not as an error.

I plan to add a C entry point, VdbGetNodeValues. It takes a record control, a part, and an array of field numbers, and it fills parallel arrays with data pointers and lengths. After checking the count and its arrays, it sets each output to nullptr and -1, so a caller never reads stale pointers. Then it resolves the control and its bound record. It rejects a negative part. It checks every field before it reads anything: a field not in the design gives VDB_BADFIELD, and a blob gives VDB_FIELDKIND. A count of 0 with null arrays is allowed.

For the lookup I rely on Record::viewSlot. When the slot is not already loaded, it walks the raw slot encoding in place and does not decode it. Its ValueView entries point into the raw record data or into the loaded values, and it fills the kernel's scratch vector k.views, so a call does not allocate a vector of its own. A field that is not part-scoped matches the value whose item equals the part and which has no kPart flag. A part-scoped field matches the kPart value with the smallest item above 0. The returned pointers point at record data, not into the scratch vector. They probably stay valid only until the record or that slot changes, and the header comment should say so.

The per-node cost also depends on guarded becoming a template, so no std::function is built, and on HandleSet remembering recent handles. Tests should cover these cases. A missing value comes back as nullptr with length -1. A blob field and an unknown field are rejected. A negative part fails. A loaded slot and an unloaded slot give the same results for both scoped and unscoped fields.